The installer's main window has a minimize button, but clicking it does nothing. Only the close button responds. Users should be able to minimize the installer window with that button, the same way they can already close it. This should work on the GTK backend and cause no trouble in headless runs.

Right now InstallUIMainWnd::OnClick checks only whether the sender is closebtn_ and calls Close(). A click from minbtn_ falls through and is ignored. The window layer has no way to ask the native window to iconify. WindowBase offers BringToFront, which calls native_->Present(), but nothing for minimizing. NativeWindow lacks that operation too. So I need a pure virtual Minimize on NativeWindow. GtkWindowHost implements it with gtk_window_iconify, and HeadlessWindow gets an empty body. WindowBase::Minimize forwards to native_ only when native_ exists, matching how BringToFront is guarded. Any other NativeWindow subclasses will also need an override, which still needs a look.

In OnClick I return early on a null sender and then dispatch on the sender. This is cleaner than adding a second compound condition. Close still just closes, because no install flow exists yet that would need cancelling. I'll note that in a comment. A test should pin down that a click from minbtn_ reaches the native window's Minimize, that the close button still closes, and that a null sender does nothing.